Downloads sometimes get skipped or misnamed. If a file with the asked name and the listed size is already in the target folder, the instrument's file is skipped. It never reaches the disk, even when it holds different bytes.

In a batch, the item's name is put on the first file that arrives, whatever its sender calls it. A file can then end up under a name that belongs to another file.

The instrument's data should always be fetched and kept beside an older file, and dropped only when the bytes match. The item's name should go only to the file the sender actually names that way. A whole memory pulled from a sender on its own terminal should arrive complete.

Today the target tests fix the old rule. A file already in the folder with the same name and, when the item lists one, the same size counts as the instrument's file. The download is skipped, the port is opened for nothing, and nothing is reported. Only when no size is given does the file come down beside the old one as "a_1.bin". The batch test has the sender offer "a.bin", "b.bin" and "c.bin" and still expects the item name "FILE0001.bin" to hold the first file's bytes. The one-sender-per-command test asks for "A.DAT;B.DAT" and expects those names, whatever the simulated logger calls its files.

A name and a size are no proof of identity. Loggers reuse names like "FILE0001.BIN", and fixed-size records make equal sizes common. So skipping on name and size can silently drop new measurements. I'd rather always transfer and compare afterwards. The instrument's file lands under a fresh name, and it is dropped only if its bytes match a file already here.

Trusting the listed size for the skip is the quicker check, but it is exactly what loses data. The cost of my approach is one needless transfer when the files really are the same. That is acceptable next to losing data.

The batch naming moves to match. The item's name goes to the file whose sender name is the asked one: compared ignoring case, by the converted upper-case key, or as a shortened 8.3 form. A numbered item may also ask for the list's name with a description or extension after it.

The tests have to follow. In the batch test the first source file becomes "file0001.bin", so that the name-match rule still gives "FILE0001.bin" the first file's bytes. The one-sender-per-command test asks for "FILE1.DAT;FILE2.DAT", the names the simulated logger gives. The target test now loops over "a.bin|5000" and plain "a.bin", each run in a fresh destination folder with a 5000-byte "a.bin" of other bytes already present. Both cases must behave the same. The old file stays untouched, the instrument's file arrives as "a_1.bin", and "b.bin", sent with its folder path, is kept to its last part. Only the two new files are reported. A second run with the same destination must give no error and report nothing, leaving three files.

The production side needs matching changes elsewhere. The item resolver must stop skipping and compare after the transfer. The batch must apply the name-matching rule. The own-protocol renaming must also avoid replacing a "<stem>.bin" the instrument sent earlier. I'll check those against these expectations.

I also want to cover a whole-memory pull with "*.*" and no list, from sb started on a pseudo-terminal that is its own controlling terminal. The test sends three files of about 200 kB, and each must arrive byte for byte. The batch must end on the sender's end-of-batch, exactly as it does over a socket pair, with three files reported. I run both variants in one test so any difference shows up side by side. This needs the simulator to accept a "--sender-pty" option, which probably has to be added. The test skips when sb is not installed.